The enumerations that describe configuration rows and fields use several naming styles. Row kinds are lower snake case, field identifiers are run-together lowercase with occasional underscores, load modes are shouting constants, and the pair ordering is the same. Next to the rest of the codebase this reads badly. It also makes the row-comparison and side-reading code harder to scan. I want every enumerator for row kinds, fields, load modes and pair order spelled in one consistent PascalCase style across the project. Behaviour must not change: same rows, same comparisons, same loading.

In this file, `same_value` decides whether two sides agree. For `RowKind::can_level` and `RowKind::ignore_code` rows it compares the decimal values with `read_decimal`; for every other row it compares the strings exactly. `side_text` switches over every row kind to render one side's value. The power-status branch reads `F::smspowersupplystatus`. If that status is `STATUS_LOW_BATTERY`, it appends the `F::supply_voltage` option, and it adds the voltage text when the supply is `SUPPLY_OTHER`. `compare_sides` skips `aux_summary` rows. `read_unit_side` and `load_defaults_side` pass `LOAD_SILENT` and `LOAD_DEFAULTS` to `ConfigIo::load_configuration`. None of this logic is wrong. The only issue is that these enumerator names break the project's PascalCase convention.

The rename is purely lexical. `RowKind` becomes `Option`, `Pair`, `Vehicle`, `CanLevel`, `IgnoreCode`, `PowerStatus` and `AuxSummary`. The `F` fields become forms like `SmsPowerSupplyStatus` and `SupplyVoltage`. The load modes become `LoadSilent` and `LoadDefaults`. `PairOrder` becomes `YesNo` and `NoYes`. I could add aliases so the old names keep compiling for a while. That would leave two spellings in circulation, though, and the enums are internal to the project, so renaming every use at once is cleaner.

`STATUS_LOW_BATTERY` and `SUPPLY_OTHER` in `side_text` stay untouched here, as do width constants like `NUMBER_ENTRY_WIDTH` elsewhere. They are plain constants, not members of these enums, and whether they should follow later still needs a look. After the rename, `F::CanLevel` and `RowKind::CanLevel` share a spelling. They are both scoped, so that is fine.

The `switch` in `side_text` must still cover every kind, so I keep each case label and the trailing `break` for `AuxSummary`. Every other user has to move together or the build breaks:
- the settings page builder, including `build_rows` and the hidden-control lists,
- the `config_rows` table,
- `ConfigIo` and wherever the field enum and load modes are declared,
- the config-rows tests.

The existing tests are the safety net. They should still pin down that row numbers, pages, kinds and existence flags come out identical for each firmware, with only the spellings of the expected values changed. A clean compile with no warnings about unhandled enumerators in the switch statements is the other check.